When the final scan report is built, the committed rows are ordered one of two ways depending on whether their count matches the stored keep flags. I want one path that always orders by the kept classification, so the final order is consistent and the silent fallback goes away.

Today final_report copies committed_rows() into a local and compares its size with m_committed_kept. If the sizes match, it calls finalized_order with the flags. Otherwise it calls the single-argument overload, which probably works out the classification again by itself. If the two ever disagree, the report gets an order built a different way with no sign that anything went wrong. The flags are meant to describe exactly those rows, so I read a size mismatch as a bookkeeping bug, not a case to handle.

I'll pass committed_rows() straight into finalized_order together with m_committed_kept, then release the flags as before. Before that I still need to check two things. Every path that commits a row must also record its flag, so the sizes stay equal. Finalized_order may also need to assert on a mismatch. If nothing else calls the single-argument overload, it can probably go. Tests should cover the order of a normal final report, a report with no committed rows, and that the flags are emptied afterwards.